The processor name and the memory-size text shown in the system report are only checked through the system-information object with a faked backend, and the memory formatting is barely checked at all. I want both checked directly against the machine-name queries they depend on, and the memory text pinned down: whole kilobytes grouped by thousands whatever the locale, including the C locale, with partial kilobytes dropped, negative sizes and the full 64-bit range. The test's hand-written file writing should also use the shared test helper, like the other suites do.

The Linux query tests already map machine names such as "i686" or "aarch64" to the classic processor type numbers through processorTypeFromMachine. The name for each type is tested elsewhere, in CpuNamesTheProcessorType, which drives get_Cpu on the system object by setting fake->processor. So the link from machine name to displayed name is never checked in one place, and the "(unknown)" cases for x86_64, aarch64 and riscv64 are only implied. Nothing tests how a byte count becomes the memory text beyond whatever the default-locale test on the system object covers.

I will extend the machine-name test to carry a third column, the expected name, and check cpuText(type) for each row. The table then reads as a single chain: i386 gives 386 gives "Intel 386", and the 64-bit machines land on "(unknown)". In the SysObj test I keep one end-to-end check, processor 586 giving "Intel Pentium" through get_Cpu, and drop the full table there, because repeating it would only test the same mapping twice. The remaining SysObj version checks also get a little tighter, but that is cosmetic.

For the memory text I add a MemoryText test calling memoryText with an explicit English/United States locale, so the expected strings do not depend on the machine running the tests. The cases I want fixed are these: an ordinary value, 1024 times 123456789, giving "123,456,789K"; qint64 max, which divides to 9,007,199,254,740,991 and proves that no digits are lost above 2^32 or past the width of the pattern; 2047 giving "1K", so partial kilobytes are dropped and not rounded; -1536 giving "-1K" and -1023 giving just "K", so the division truncates toward zero and a zero count prints nothing before the K; and qint64 min giving "-9,007,199,254,740,992K". That last one matters because any code that takes the absolute value before dividing would overflow there.

The C-locale case is the subtle one. QLocale::toString leaves out group separators in the C locale, so an implementation that leans on it would print "262144K" for 268435456 bytes. The report's pattern groups regardless of locale, and the test should say so with "262,144K" under QLocale::c(). I will keep a comment on it, since someone will probably be tempted to "simplify" toward toString.

Separately, LinuxMemoryTest::write opens a QFile, writes and checks the size by hand. The other suites are moving to the shared helpers in platform/tests/support/files.h (writeBytes, fileBytes, writeFile), so I include that header and let write call writeBytes on dir.filePath(name), returning the same path. The empty-content shortcut that returns a missing path stays as it is. I need <limits> for numeric_limits.

What else needs checking: both functions must be reachable from sysinfo/osinfo.h for the test to call them without the system object, and the build target for this test must link the support files. If cpuText or memoryText currently live only inside the system-object code, they probably have to be exposed there first.